The GUI tests wait on the message loop by pumping it for a fixed number of milliseconds (10, 20, 30, 50, 150, 250) and hoping the work they care about has happened by then. This makes them slower than they need to be. It also makes them flaky on a loaded machine, where a window's timer pass or a self-deleting window may not have run within the fixed time. The tests should wait exactly as long as each case needs. They should flush posted messages when that is all that is pending, and wait for an observable condition when a timer or deferred deletion is involved.

In this button test file, every settle step calls GuiTest::pump with a duration. After a batch of update() calls, or after adding components to a host, it pumps 30 or 50 ms, though only already-posted async messages (change broadcasts, deferred notifications) need delivering. In two places the fixed pump stands in for something timer-driven. The CPC window deletes itself after closeButtonPressed, which currently gets 50 ms. The peer button only clears isDirty on the controller's next pass, which currently gets 250 ms. A fixed time is both too long and possibly too short.

I'll split the waits by what they depend on. Where only posted messages matter, I call GuiTest::deliverPosted, which should flush the queue without sleeping. Where a timer or deferred delete matters, I use GuiTest::pumpUntil with a predicate. For the window, the predicate is findDesktopWindow("CPC") returning nullptr. For the peer, it is !peer.isDirty.load(). The old EXPECT_FALSE on isDirty becomes the wait condition, so I drop it; pumpUntil presumably fails the test if it times out, and that still needs a look. The "the window deletes itself" message moves into a comment. The other files need the same treatment, plus a closeDesktopWindow helper for the repeated find-close-pump pattern.

One edge case is TenUpdatesGiveOneChangeCallback. It counts exactly one change, so deliverPosted must deliver everything pending, including messages posted while delivering, or the count could be low. I should check that helper's semantics. The assertions themselves stay the same: changes == 1, clicks == 0, the toggle state flipped, peer changes >= 1 and no clicks on either page. The tests should now pass deterministically without depending on wall-clock slack.